The invoice form loses or mishandles things the user set. The date picked in the header may not survive editing a line (from the menu or by double-clicking the row) or deleting lines. The footer total may not equal the sum of the rounded amounts it shows, which also affects what is stored and printed. Two new invoices opened side by side get the same number, and saving the second one fails instead of taking the next free number and telling the user. Ending the program with File > Exit, closing the main window, or a SIGTERM/SIGINT must first ask about every modified form. Cancel must keep the program and its database usable.

Each of these problems shows up as a user path through the invoice window, so I want GUI tests that drive that path the way a person would. Today the save-sequence test called NumberAlreadyUsedFailsOnTheDatabaseRule expects a second save of an already used number to throw Invoice::DbException. That is exactly the behaviour I want to replace. At the form level, two new invoices with the same number should both end up saved, and the user should be told which number the second one got.

For the date, I set the picker with SetValue and also send a wxEVT_DATE_CHANGED event. The form should react as it does to a real user change, not to a silent control update. I then try each line command in turn. First ID_LINE_PROPERTIES from the menu. Then a wxEVT_DATAVIEW_ITEM_ACTIVATED on row 0, which stands for the double click. Then ID_DELETE_LINES answered with IDYES. After each step the picker must still show the last day set. A check that m_requests has four entries (two new lines, two property dialogs) shows the double click really opened the line. Finally I save and read the stored date back through Invoice::GetDate as 19 May 2006. Only one message, the delete question, may appear in the whole run.

The footer case uses numbers where rounding shows. Two at 79.913 gives 159.826 without tax, 18.5 % tax gives 29.56781, and a 10 % discount brings the exact total to 173.41121. The shown parts are 159.83, 15.98 and 29.57, and 159.83 − 15.98 + 29.57 is 173.42, so the total shown should be 173.42. Rounding the exact sum would probably show 173.41, which would not match. The test pins 173.42 in the footer, in TOTAL_AMOUNT after saving, and in the PDF text printed with the "Classic" template. That way the screen, the database and paper cannot drift apart.

For two invoices side by side, I set the next number to 10 and open two new invoices. Both should show 0010/06 as their number; I check the second one's title, "Outcome Invoice 0010/06". Saving both should produce one informational message with caption "Corvane" and the text "Number 0010/06 was taken; the invoice was saved as 0011/06." The second invoice should have its title, its kTitle field and its modified flag updated. There should be two invoice rows, the seeds stock should be down by one per invoice to 48, and the counter should stand at 12.

Ending the program needs its own fixture. It starts a real CQuennetApp with the invoice template registered, opens an invoice through OpenInvoiceForm and modifies it by choosing "Thirty days". TearDown must restore the signal handlers, drop the app and unregister the template, or one test would leak into the next. The cases are these. Exit answered Cancel leaves both windows open and the invoice still modified. Exit answered Yes saves DAYS_CONDITION 30 and closes the main window. Closing the main window answered No asks only once and stores nothing. A raised SIGTERM with the handlers installed asks the same kSaveChangesQuestion, and after Cancel a save still works, which proves the database engine was not shut down. A later SIGINT with nothing modified ends at once, with no new message.

This file needs a few new includes: csignal for std::raise, the wx dataview and date headers, and the header that declares the terminate-signal helpers. I also move the common/ui includes up into order while I'm there. InvoiceOpen walks wxTopLevelWindows and checks IsBeingDeleted, because a closed frame is destroyed later and a plain pointer test would lie.